Publishing many small messages spends too much time encoding frames. Each publish or deliver builds its method frame, content header and body by appending to the outgoing buffer a few bytes at a time, and a small body is then written through a second pass. I want the encoding of these frames to be cheaper per message, especially when the body fits in one frame, while the bytes on the wire, the frame-size checks, the error messages and the "nothing was sent" rollback on failure all stay exactly as they are. Heartbeats and plain method frames must keep working the same way.

Right now `sendContent` takes the tail buffer, remembers its size, reserves room for the usual method and header frames plus a copied body, and hands the vector to a `Writer`. It then checks each frame against `frameMax_` using `buf.size()`, and rolls back with `buf.resize(start)`. After tracing, a loop writes body frames, each through a fresh `Writer` over `tail()`, and copies the body when `body.len <= kCopyBodyLimit`. So even a tiny body goes through a second writer after the header.

I am changing the `Writer` so that it grows the vector ahead of time in 256-byte zero-filled steps and tracks the unused room itself. Small writes then become plain stores into room that already exists, and the slack is cut off when the writer finishes. The catch is that while a writer is alive, the vector's size is no longer the logical size. Every place that measured or rolled back through the vector has to use `w.size()` and `w.truncate()` instead. Any send of the buffer, like `writeSome` after the heartbeat in `checkTimers`, also has to happen after the writer's scope ends. `queueMethod` needs the same treatment, and so does the codec test that reads the raw vector; it should take `o.data()`.

Since the room is zero-filled when made, reserving a lot up front now costs real work, not just capacity. So I am lowering `kUsualFramesSize` to 512 and no longer reserving room for the body through the vector. Instead, a copied body that fits in one frame (`left > 0 && left <= frameMax_ - kFrameOverhead`) is encoded by the same writer right after the header, and `left` drops to zero so the loop is skipped. Larger or uncopied bodies still go through the loop as before. I considered keeping the separate loop for everything, but that costs a second writer setup for the most common case.

Edge cases: an empty body must produce no body frame, and the `left > 0` guard keeps that true. A body that is exactly `frameMax_ - kFrameOverhead` bytes still fits one frame. On the oversized-frame error, I truncate before building the message. The message uses `methodSize` and `headerSize`, which are computed before truncation, so its text is unchanged. A bad header truncates back to `start`, as before. The single-frame path only runs after both size checks pass, so a failed send still leaves nothing queued.

Tests should pin down that publishes with an empty body, a one-frame body at the exact limit, and a multi-frame body encode the same bytes as before. They should also check that oversized method or header frames return `AMQP_STATUS_TOO_LARGE` with nothing queued, and that heartbeats and queued methods carry no trailing zero slack.